When a bank is chosen from the bank-name menu, the patch sent to the device is the library's selected upper slot. That slot can differ from the row the librarian list shows selected, because a job or a program change may have moved it. The sent patch should be the one the list highlights, and the library's selection should agree with it, so users get what they see.

Today ProgBankNamePopupMenu::OnMouseDown updates the librarian view and the menu names, then calls sendPatchToDeviceFromLibrarian with library->selectedUpperSlot. The view keeps its own selectedUpperRow, and the two can drift apart. When that happens the user gets a patch other than the highlighted one. I want the list's selection to win. I read editor->librarianView->selectedUpperRow, write it into library->selectedUpperSlot so the library follows the list, and send that row. I could instead make the view adopt the library slot, but then the highlight would jump under the user, and the list is what they chose from. When no librarian view exists, which is probably the case with no window open, I fall back to the library's own slot. The view's selectedUpperRow is read with load() through librarianView, so this needs the header for LibrarianViewControl.

A test should set the list row and the library slot to different values and choose a bank from the menu. It then checks that the library slot now equals the list row. It also checks that the send makes that row the current program, both in kCurrentPatch and in the view's currentRow.